The rules that decide where readings put their files are buried in code that calls Windows and the printer DLL directly. These rules are which data folder to use, what marks that none was found, and what name the write check gives its scratch file. Today they can only be exercised through the heavy reading-engine fixture. I want them to be plain logic that can be tested on its own, with the data-folder and printing behaviour unchanged. That way a change to the fallback folder, the "no folder" marker or the probe name is caught by a small, fast test.

Today CheckDataFolder asks the DLL for "Path" through TIREL_Obter_Valor_RegistroEX. When the call returns 0, it forces a terminator at kPathSize - 1 and accepts the folder if it is non-empty and IsFolderUsable says yes. Otherwise it copies kFallbackDataFolder into the buffer and returns whether the fallback is usable, so on FALSE the buffer still holds the fallback. IsFolderWritable formats its probe name with snprintf as the folder, then "\~orvix" and the process id and tick count in eight hex digits each, then ".tmp". It creates the file with CREATE_NEW and deletes it. HasDataFolder compares the first two characters against the file-local "??" marker. All of these rules sit next to Win32 and DLL calls, so nothing tests them in isolation.

I am moving the decisions into pure code. The choice becomes a function that receives the buffer, whether the DLL read succeeded, and the usability check as a callable. CheckDataFolder then only does the DLL read and passes IsFolderUsable. This keeps the DLL and the file system at the edge while a test can pass a fake predicate. The probe name becomes a function returning std::string from folder, pid and tick. The marker test becomes NamesDataFolder. kNoDataFolder and the fallback constant move out of this file, and the header's extern goes with them. RefreshDataFolder still copies kNoDataFolder, so it needs the new header. The output-prefix helpers leave the temporary-outputs header for a separate names header in the same spirit. The bounded-prefix test probably belongs beside the new code rather than in the ReadingEngine fixture, and I still need to check where it lands.

Several behaviours must survive the move. The terminator must still be forced after a successful read, because the DLL may not end the string. A successful read of an empty string must still fall through to the fallback. A failed read must overwrite whatever the DLL left. A FALSE result must leave the fallback in the buffer, as the header comment promises. The probe name no longer goes through a fixed kPathSize + 64 buffer, so it is never truncated. That changes nothing for normal folders.

Tests should pin these cases with a fake usability predicate: a usable DLL path is kept, and an unusable or empty one falls back. A failed read falls back, and an unusable fallback returns false with the fallback still in place. The exact probe name should be pinned, along with NamesDataFolder being false for "??" and true for a real path.